When there is no folder for the lock file, the lock path comes out empty. Then the command socket path derived from it is wrong, and sending a command fails in a confusing way. It should simply report that no copy is running.

Right now CommandSocketPath takes the lock path and strips a trailing ".lock" suffix if one is present. It does the same to an empty string, so an empty lock path gives a socket path that is empty or otherwise meaningless. SendCommand then hands that path straight to MakeAddress and on to the socket calls. The caller gets some connect or address error instead of a plain answer. The root cause is that an empty lock path means there is no place for a lock, and therefore no place where any running copy could have bound a socket.

I'll make CommandSocketPath return an empty string for an empty lock path. SendCommand will treat an empty path as Outcome::NotRunning and return before building an address. I prefer that to setting an error text, because nothing can be serving commands. Callers probably already handle NotRunning, but that needs a look. Tests should cover both functions: an empty lock path gives an empty socket path, and SendCommand with an empty path returns NotRunning without attempting a connection.